Starting a single row with "Start item" in the editor leaves no trace in the run history, so a failure there disappears once its message box is closed. It should be recorded like any other run: started from the editor as "start item", with the one row's status line, the message box's text, the failed row and the outcome. A failure notice should also open the history window at the run it reports, not at the newest, even after later runs or a rerun of the same script in the same second. Opening a long history should not mean reading every line of every run.

Today `RunCommands::startItem` copies the row and runs `StartItem(item)` inside `whileRunning`, and nothing else happens. No history record is begun, so the run never reaches the history file. The history window reads the whole file in `showHistory`, parses every record with all its status lines into `records_`, and `chosenRunText` formats run `row + 1` with `HistoryRunText`. It always starts on the newest row, and nothing lets a caller choose another. `EndHistoryRecord` returns nothing, so a failure notice has no record to point back at.

For "Start item" I will begin a record with a new origin string, "editor: start item", using the document's current file and the program's arguments. I will set the item count to 1, record the 1-based row as failed when `StartItem` returns false, and end with `Succeeded` or `ItemFailed`. The count of one is what makes the outcome read "1 of 1 item failed (row 2)" rather than using the batch's size. An unsaved batch has an empty current file and shows as "(batch not saved)". The message box text, such as "Rename Error - file not found or in use!", probably reaches the record through the same line-recording path the status lines use; I need to check that rather than assume it.

To open at a given run, I prefer `chooseRun` with a predicate over the record to a row number. The notice cannot know the row: later runs push it down, and trimming past the limit shifts the numbers. A predicate also keeps the form free of any knowledge of `FailureNotice`; the caller passes `IsNoticedRun(notice, r)`. The search runs newest first, selects and scrolls to the first match, and returns false without touching the selection when nothing matches. A run started twice in the same second is the awkward case. My test appends the noticed run and then a copy that ends at 07:00:09, and expects the 07:00:02 one at row 2. That pins down that matching on the start time alone is not enough, so `IsNoticedRun` probably compares the end time as well.

For speed I will add `IndexHistory`. It returns the records with `lines` left empty, plus a `string_view` of each record's whole text. `chosenRunText` then parses only the chosen part and formats it through a new `HistoryRecordText`. `ParseHistory` takes a `string_view` so it can read those parts. The views point into the text, so the form must own that text as `text_`. In `showHistory` I reset `index_` before clearing `text_`, so no views dangle while the file is reread. If the row is past the parts, or the part parses to nothing, the run text is empty, as it is today when there is no row.

Elsewhere, `EndHistoryRecord` returns a `FinishedRun` with the record and whether it was kept. The record is made even when no history is kept, so a notice can be built from it. The run-history tests need an index case: damaged records are passed over in both records and parts, indexed records have no lines, and each part parses back to the full run.

The window tests run "Start item" twice: first a `Rename` of a missing file, which must raise exactly one box, then a `MakeDir`. Start and end times cannot be known in a test, so a helper replaces every timestamp with "<time>". The tests check both list lines, including the ✗ mark and "1 of 1 item failed", and both run texts with origin, status line, message and outcome. A second test checks that a notice picks row 2 among four runs, and that a notice for a start time no longer in the history returns false and leaves row 0 chosen.